A record or route name that begins with the installer's temporary prefix "binario-tmp-", in any letter case, is accepted today. The next installer run would remove such a file, or read it as its journal. Names with that prefix should be refused for every use, and pack's help should say so.

Today check_name refuses forbidden bytes for every use. Only for file names does it also refuse "." and "..", and Windows device names. A name like "binario-tmp-journal" passes, yet the installer uses that prefix for its own temporary files. A record with such a name would be taken for a leftover by the next run. The route name begins the names of the run's files, so a scenario name with the prefix matters as well. That is why the check goes before the use test and not inside the file-name branch. I compare the leading kTemporaryPrefix.size() bytes with same_file_name instead of a plain equality, so that letter case is handled the way the file system handles it. I keep a length guard before taking the substring.

I add a kTemporaryName value to NameFault and mention the prefix in the pack footer. The tests should cover several cases. "binario-tmp-journal" and the mixed-case "Binario-TMP-7-0.txt" are refused as files, and the bare "binario-tmp-" is refused as a scenario. "binario-tmp" without the dash is accepted, and so is "my binario-tmp-1", where the prefix appears only in the middle. A spoiled-pack case should also check that a record named "binario-tmp-journal" is refused.